Today only single JPEG files can be added to an order, through the file dialog or by dropping them. Customers want to add a whole folder of photos, subfolders included, and other common photo formats. When something is not added, they should be told what and why, instead of it being skipped silently.

ProgramState offers only addFile, which adds one path with the catalogue's first format and throws order::addFile's errors. The form loops over the chosen or dropped files and filters drops by a JPEG-only extension check. Folders are never walked. Refusals and duplicates leave no count and no log entry, so nothing can report them to the customer. I am adding addPhotos(paths, byExtension) here. It runs order::gatherPhotos to expand folders, then calls addFile on each file it gathers, except, with byExtension, a named file whose name is not a photo's, and tallies the outcomes into an order::AddReport. The form can then write a short note from that report.

The hard part is the error rule. A file the customer named that cannot be opened still throws, which stops the add and keeps the files added before it. An unreadable file found inside a folder only counts as unreadable, and the add goes on. With byExtension, which covers drops, a named file whose name is not a photo's is not read at all. Every refused file gets its own log line. Tests should pin the note's counts, the dialog's filter patterns, and that dropping an empty folder adds nothing.